When the settings cannot be saved, rovana fails silently or does damage. If settings.xml is read-only, the file gets replaced anyway. If the home folder cannot be created or written, everything changed during the session is lost and the user is never told. Instead, the user should be warned on stderr, and also in the first dialog, that settings will not be saved, and a read-only settings file should be left exactly as it was. A home folder that cannot be created should also be reported. In every case the program should keep running and exit normally.

Today, when settings are written, a settings.xml the user has made read-only still ends up replaced. My guess is that the save writes a new file and moves it over the old one, which sidesteps the permission bits. When the home folder cannot be made, the later writes fail and nothing reports it. I need to check whether the file is writable before saving. If it is not, I leave it alone and print a message starting with "rovana: Settings will not be saved" on stderr, and the first dialog shows the same warning. Failing to create the home folder should print "cannot create the home folder", and the log that then cannot be opened should print "cannot open the log". None of these are fatal. The program still starts, and --quit-after still ends it with status 0.

I am not going to abort startup on these errors. A home that cannot be written is something the user can live with for one session, as long as they know about it. Only command-line mistakes should change the exit status, and those already return 2.

The tests cover both cases. In the first, a TempHome holds a settings.xml with known contents and read-only permissions. The test checks status 0, the stderr message, and that the file is byte-for-byte unchanged, then restores owner write so the temp folder can be cleaned up. In the second, --home points below an ordinary file, so the folder cannot be created, and the test checks both messages and status 0. If the tests ever run as root, the read-only case may not trigger, which is worth keeping in mind.